Two frame test files each carry an identical hand-written helper that only lists the frame indices 0 to kFrames−1 for parameterised instantiation. Alongside other small unused bits in the frame test support code, this is clutter. The parameter lists should be expressed directly so there is less duplicated code to keep in sync.

Right now the EveryFrame suite, and FrameFormat in another test file, each define an AllFrames() function. It loops k from 0 while k < kFrames, pushes each into a std::vector<int>, and that vector is handed to testing::ValuesIn. That is exactly what testing::Range(0, kFrames) generates, since Range excludes its end. So I can drop both copies and pass Range directly. The parameter values stay the same and so do the name generators, Name(p.param) here and "Frame"+to_string in the other file. The generated test names therefore should not change. I prefer this to moving AllFrames into the shared frametest header, because a shared helper would still be code doing a job gtest already does.

While tidying, I'll take care of a few related things. FrameName moves into an anonymous namespace in the loader and leaves the header, which then no longer needs <string>. The loader includes <string> itself instead. Vec3::operator+= is unused, so it goes. I should grep for any remaining callers of FrameName or += and check that this file still builds if it relied on <vector> only for AllFrames. Beyond that, the existing test list should simply be unchanged.